When two users share one database folder, the lock file the first user's copy leaves behind causes trouble for the second user. The second user's start must never write into a file that belongs to the first user. Where the folder lets the second user remove that file, the lock should be made anew as the second user's own. In a sticky folder it should be held as it stands. If the lock's name is really a second name of the database, the start must be refused with a message naming the lock file, and the database must keep every byte.

The lock path is where the program first touches a file it did not necessarily make. The risk lies in opening whatever sits under the lock's name and writing the process's text into it. Between users in a shared folder that is wrong twice over. The file left by a copy that ended belongs to the first user, and overwriting it in place changes someone else's file. If that name is a hard link to the database, opening it for writing and cutting it short destroys the shared rows. I still need to check exactly how the lock code opens an existing file today, but the fix has to reach this path either way.

The obvious shortcut is to refuse whenever the lock file belongs to another user. I reject it because in a sticky folder (mode 03775) the second user can never remove the first user's file, so they would be locked out for good after the first copy ends. The other shortcut, writing into the file if permissions allow, is the very thing to forbid. So the behaviour depends on the folder. Where the second user may unlink the file, it is replaced by a fresh one, so it gets a new inode and the second user as owner. In a sticky folder the system's lock is taken on the existing file without writing a byte, so the inode and the first user's ownership stay.

The edge case is an ordinary file under the lock's name that the program did not make. A file with more than one name is the dangerous one. The message has to name the lock path and say it has more names, and nothing may be cut or written. A unit test in another file covers this along with copies of the database and notes that hold no lock's text. Here I only need the two-user case.

The test is parameterized on a bool, with named instances for sticky and group-shared folders. It writes a recognisable text into the lock, gives the file to kFirstUser with mode 0644 and records its stat. It also keeps a read handle open on the old inode, so that after kSecondUser starts (and says "locked") the old file's bytes can be compared even if it was replaced. Then it checks inode and owner according to the folder type. It also checks that the lock is really held: a start as kFirstUser must exit with code 1. Finally it closes the second copy's input and waits for it to end.

The second test links the shared database under the lock's name and starts as kSecondUser. It expects exit code 1, a message containing the native path of the lock and "more name", and the database still reading "rows of both users".